The disc page in disk mode prints a Carrington grid, but an observer has no way to put known features on it. A sunspot group already on record, or a prominence to watch for, has to be drawn in by hand. I want disk mode to accept spot positions on the command line, as latitude, Carrington longitude and an optional label, and to allow several of them. It should also read a file of such positions for longer lists. Bad input should be reported the same way other option errors are, naming the value that failed.

Today the option table in this tool parses every value option, such as --grid, --observer or --diameter, exactly once. ScanArguments rejects a second occurrence with "is given more than once" whenever the row has a ValueName. GivenOption stores a single Value, and the Given array holds one entry per OptionKey. So the plumbing has no place to keep several values for one option. Marks have to be repeatable because the natural way to give three spots is to type --mark three times.

I could instead make one --mark take a separated list, but the values already contain commas between LAT, LON and an optional LABEL, and labels may be free text. A second separator would be awkward to type and to document. The cleaner route is a per-row Repeatable flag, defaulting to false so every existing row keeps its present behaviour. ScanArguments then skips the duplicate check only for rows that set it. The new --mark row sets it, and the new --marks FILE row does not, since one file is enough.

For storage I want to keep the one-slot-per-key layout, because ConvertValues and the rest of the code index Given by OptionKey. So each GivenOption gains an Earlier vector. When a repeatable option arrives again, I move the stored entry's Earlier list out, clear it, and append the stored entry itself. The newest occurrence then sits in the slot and carries all prior ones in typing order. Each occurrence keeps its own Spelling and Joined, so an error can quote exactly what the user typed through Typed(*E). A bad third --mark points at that one, not at the last. A.Order still records the first position only, which is fine because ConvertValues walks one key at a time.

In ConvertValues, the Mark case gathers Earlier plus the current entry and runs each through ParseMarkOption. I expect that function and ReadMarksFile to live in a new marks header, along with DiscMark and a Marks vector on Request.Disk; those still need to be written and checked. The Marks case reads the file and reports problems against the file name. Order matters for output, probably for labels or numbering. I want the command-line marks first and the file's marks after, regardless of which option is converted first. So --mark inserts at the front of Request.Disk.Marks and --marks appends at the end, which makes the result independent of conversion order.

Edge cases include an empty --mark value, which the existing empty-value check already catches. A malformed entry in the middle of several should report that entry. A second --marks still gives "is given more than once". Options that are not repeatable but reach the Earlier branch cannot, because the duplicate check returns first for value options. Flags given twice do hit the branch harmlessly, which I should keep in mind. Help text needs the "(repeatable)" note, and --help output changes accordingly.

Tests should pin down several things. Three --mark options keep typing order, and both --mark=x and --mark x forms are accepted. Combining --mark and --marks, in either typed order, yields the command-line marks first. The error for a bad second mark quotes that exact token. A repeated --marks or --grid is still refused. And --mark outside disk mode is rejected by the existing mode check.